The fault-injection test that checks failed saves do no harm also moves the clock forward a minute, ticks the app, and flushes pending deletions one extra time. None of that relates to failing saves, and it makes the test harder to read. The test should check only the failed saves and that the program carries on normally.

Right now the test sets platform.now to 2008-10-15 12:08 and calls program.app.onTick() before CopyReport, so it expects "3時間 8分" in the clipboard. The point is that the report still works after SaveProfile and SaveOptions fail. Moving the clock doesn't help prove that. The fixture's own time is probably 12:07, the same "now" the settings boundary cases assume. So I'll drop the clock change and the tick, and expect "0年 0ヶ月 10日 3時間 7分" instead. I still need to check that CopyReport works from the current state without a fresh tick. If it relies on state computed at a tick, the fixture's start-up must already provide it.

I'll also remove the ProcessDeletions between CancelSettings and Exit, because Exit is followed by its own ProcessDeletions. The test should still check that the settings window stays open after the failed SaveSettings, and that Ended() is true at the end.